The benchmark's growth line reports only the parser's per-line cost ratio between 1,000,000 and 100,000 lines. Without a baseline, it is hard to tell whether a ratio above 1.00 means the parser scales badly or the machine is just noisy, for example from cache effects or allocator behaviour. The growth line should also give the same ratio for the plain word-split pass, so readers can judge the parser's figure against it.

For each layout, "unix" and "dos", main times `parse` and `split` at 100,000 and at 1,000,000 lines. It keeps only `parse / n` from the smaller run in `perLine100k`. After the larger run it prints that ratio with "(1.00 is linear)". The `split` timing is already measured and shown as lines per second and in the ratio column, but it never enters the growth figure. A drift in the parser's ratio therefore has nothing to compare against. Since `splitWords` is a simple linear pass over the same input, its own per-line growth is a good measure of environmental nonlinearity.

I keep a second accumulator, `splitPerLine100k`, next to `perLine100k` and reset it per layout in the same way. I compute `split / n` alongside `perLine`. The growth message gains a "reference" value next to the existing ratio. The if/else needs braces now that the 100,000 branch sets two values. I don't add a new table column, because the growth line is already where scaling is discussed. The `words == 0` early return stays as is. The order of the `n` values still decides which branch runs first, so 100,000 has to stay first in the list.